The rule for replacing a file that an earlier installation left read-only or hidden is written out twice: once inside the setup thread's per-entry copy and again in the helper that copies one path to another. The two copies can drift. A checksum failure, for example, is exempt from the retry in one but not the other. I want a single shared rule, so every copy into an existing destination retries the same way and a refused source is never tried again.

Today CopyFileEntry calls its local copy(false) lambda. If that fails with anything other than kErrorDataChecksum, it clears the destination's attributes with SetPathAttributes(destination, FILE_ATTRIBUTE_NORMAL) and tries once more. The static CopyOverExisting(source, destination) does the same dance around CopyFilePath, with its own copy of the explanatory comment. It retries after any error, because it has no notion of a checksum failure. So the logic and the comment exist twice, and only one version knows that a checksum mismatch means the source is wrong and should not be copied again.

Rather than teaching CopyFileEntry to call the path-based helper, which cannot express the checksummed copy, I'll add an overload that takes the destination and a std::function<DWORD()> doing the copy. It runs the copy, and returns at once on ERROR_SUCCESS, on kErrorDataChecksum, or when clearing attributes fails. Otherwise it returns the result of one more try. The path-based overload becomes a thin wrapper whose lambda maps CopyFilePath's bool to ERROR_SUCCESS or GetLastError(). Its behaviour should stay the same, assuming CopyFilePath never reports kErrorDataChecksum, which I'd still confirm. CopyFileEntry then keeps its checksum and success handling after the call. The header needs <functional> and the declaration with a short comment.

A test should pin down four cases. A read-only destination is replaced on the second try. A checksum error returns after a single copy attempt, with attributes untouched. A failing SetPathAttributes returns the first error. The path wrapper still reports GetLastError() from the last try.